When a scaled or rotated Render is much larger than where it lands, it builds the whole scaled or turned picture first. It does that even when only a few pixels can reach the host DIB or DC. So a hostile or simply huge destination size, such as one around 2^29 on a side, costs memory and time out of all proportion to the destination, or it fails outright.

Render should only make what can land on the destination. The pixels must be identical to those of the same draw onto a larger destination, and a size no buffer could hold should still draw its visible part.

Right now, when Render scales, it builds a ScaleJob from the source rectangle, destX/destY and the absolute destination size. It then allocates scaledPixels at outputWidth() by outputHeight() and fills them. The only thing trimmed today is the left columns lost to a negative destX; the right and bottom overhang is made in full. rotateOnto is worse: it initialises a D x D DIB from rotationSize(dw, dh) and rotates the whole picture into it. Either buffer scales with the requested size, not with the destination.

I want one notion of "where the draw can reach". A host DIB's right and bottom edge is its width and height. For a DC it is the clip box's right and bottom. When neither is known, there is no edge, so I use the int32 maximum. That extent goes into ScaleJob as limitX/limitY, so outputWidth/outputHeight cap there. The scaler also has to skip rows, not only columns. The output is bottom-up, so the rows cut at the destination's bottom are the low memory rows. Each source-row computation then offsets by skippedBottom() in the nearest path and in both bilinear paths. I prefer cutting inside the job over clipping after the scale, because the point is never to allocate the overhang. Clipping after scaling would fix nothing for a 2^29 draw.

For rotation, the turned square is centred on the destination rectangle. I work out its top-left in 64-bit and take the span of columns and rows that fall inside 0..limit. I always keep at least one pixel, so a draw wholly outside answers as it did before. Then I allocate only that w x h. RotateJob has to learn the full size D and the offset u0/v0, so each output pixel samples as if it sat in the full square. If the placed corner would fall below the int32 minimum, I refuse rather than wrap. The blend afterwards has to be placed at the clipped corner; that part of rotateOnto still needs a careful look.

The test should draw the same thing onto a small 9x7 destination and an 80x80 one and compare the overlapping pixels exactly. It should cover negative sizes (flips), offsets on every side, angles 0/30/90/200, nearest and bilinear, and both the host path and the DC path. Then a 2^29 draw at angle 0 and 30 onto a 6x6 host must succeed and leave visible alpha in the middle. The property test for scaling should also cut at random edges and check that the kept rows match the reference.